The window-shot tool can download and open an e-book with --read, but every screenshot of the reader shows only a page. The reader now has a contents list and a search panel, and neither can be captured: nothing opens the side panels, and no search can be run in the open book. I want two options, --search Text and --panel. --search runs a search in the e-book opened by --read so the shot shows the results. --panel opens the side panels. With these, documentation and review screenshots can show the new reader features without anyone clicking through the window.

Today the tool reads its options with a QCommandLineParser. It stages the window, then chains work on model signals, for example listening to an album once its update check finishes. After a fixed delay it grabs the window into the file. For e-books it can get as far as opening the reader, but it never touches the reader's side panels. The usage comment at the top lists the options, so it has to name the two new ones and what they do.

For --search, the search has to wait until the reader exists and has loaded the document. The controller's ebookModel emits currentReadingEbookChanged when the reading e-book changes. I connect to that once with Qt::SingleShotConnection. Then I wait 500 ms on a single-shot timer so the tab can finish opening. After that I look up the EbookReaderTab under the window with findChild, call showSearch, and pass the text to the EbookSearchPanel inside it. Hooking into the reader tab itself would be cleaner, but the tool has no other handle on it, and findChild keeps the tool separate from how MainWindow builds its tabs. If the text is empty, nothing gets connected. If no reader is found, nothing happens. I dereference the found search panel directly, which is only safe as long as the reader always contains one; its constructor adds the sidebar, but I still need to check that the search panel lives there. The tool has to include the two headers for those types.

--panel is simpler. The side panels follow a preference, so I call setAppPropertiesPanelVisible(true) on the controller's preferences. I do this before the delayed grab, so the layout is already in place when the window is captured. It is worth checking that this one preference really shows the reader's contents and search panel and not only the app properties panel.

The --delay value has to be long enough for the download, the 500 ms settle time, and the search to finish before the grab. That is the caller's job. As a check, I run it with --read, --search and --panel and confirm the saved image shows highlighted matches and an open sidebar. Running it without those options should still produce the same shots as before.